Nearly every entry in the table of damaged-log test cases repeats the same expected assessed text, "cycle 2: assessed\n", as its last string. The repetition makes the table longer than it needs to be and hides the entries whose assessment really differs. Each entry should state only what sets it apart, while the common expectation is written once. The rows that already give a different assessed text must keep it exactly. The tests should still check the same inputs and the same expected output as they do today, with no loss of coverage.

The `BadLog` struct holds a name, a list of damaged log inputs, the text `said` that must appear in each summary, the `assessed` text listing which cycles get assessed, and a `damaged` flag that already defaults to true. In the `bad_logs` table, the cases for a total lowrad cannot print, a running total it cannot print, running totals that go down, totals ending elsewhere than the total, a period of more than a frame, too many running totals, results without a total, and an activity lowrad cannot print all end their initializer with "cycle 2: assessed\n". That fits: damage in cycle 1 leaves cycle 2 as the only one assessed.

The clean fix follows the pattern `damaged` already sets. I give `assessed` a default member initializer of "cycle 2: assessed\n" and drop the trailing string from every entry that used it. Aggregate initialization still works because a default member initializer does not stop a struct from being an aggregate from C++14 on. Fields left out of the braces then take their defaults. I could instead build rows through a helper function or a constructor, but either would hide the field order, add machinery, and change how the table reads. One default value is enough and matches the existing style.

The main risk is field order. `assessed` sits before `damaged`, so any row that needs to set `damaged` to false must still give `assessed` explicitly, even when that is the default text. I need to look at the rest of the table beyond these entries. Rows such as "a log that ends inside a line", and any others below, may pass a different `assessed` string or a `damaged` value. Those rows keep their explicit strings, and only the exact "cycle 2: assessed\n" trailers disappear. I also need to watch for rows whose `assessed` is deliberately empty. Those must keep the empty string, because leaving the field out now means the default text rather than an empty one, and that would silently change the expectation.

The wider comments on the struct fields are realigned to line up past the longer initializer. The comment on `assessed` is shortened a little so the line stays within the width. `PrintTo` prints the row name and is unaffected. No other code should depend on `assessed` having an empty default, but I will search for any other construction of `BadLog` outside this table to be sure.

The tests need no new assertions. This is a pure refactor, so every parameterized case should expect exactly what it did before. Running the suite and seeing the same cases pass, with the same count, confirms it. A useful check is to make one edited row's expected text wrong on purpose and see the test fail, which proves the default really reaches the comparison and is not bypassed.